The platform layer that the add-in goes through has no way to start a background thread that simply runs to its end on its own; today every worker has to be kept and waited for. It also cannot arrange for a repeating callback to run on the calling thread from its message loop, for instance while a modal dialog is up. And it cannot send diagnostic text to the debugger or to standard error. Add-in code needs all three without calling the OS directly, and it must still be testable on every platform.

Today the Platform interface offers startWorker, which returns a WorkerThread that somebody owns, but nothing for a thread that nobody waits on. It also has nothing for thread timers or debug output, so code that needs them would have to reach past the abstraction. I am adding startDetachedWorker, setThreadTimer, killThreadTimer and debugOutput as pure virtuals. The implementations stay thin. Both native platforms can build the detached worker from startNativeWorker followed by detach, so it pins the module the same way startWorker does. The contract has to say plainly that the task owns everything it needs, and that a failure to start raises std::system_error and drops the task without running it.

A timer on Windows passes its procedure only an id, so the Win32 side needs a mutex-guarded map from id to a shared callback. The callback is copied out under the lock and run outside it, so it can kill its own timer or set new ones. Releasing it after kill also happens outside the lock. Nothing may throw into the OS dispatch, so I swallow exceptions there. On POSIX I delegate to the registered desktop and clamp the interval to 10 ms so it matches Windows. When there is no desktop or the callback is empty, the answer is kNoTimer. TimerId is a uintptr_t with kNoTimer set to 0, matching SetTimer's failure value.

FakePlatform needs matching overrides, records, injectable failures and a fireTimers hook. Tests should check that fireTimers runs only timers the calling thread set and skips ones killed or added during the pass. They should also check that killing twice returns false, that an injected failure gives kNoTimer or an exception, and that debugText concatenates without adding line ends.